Reading a model from a file currently means holding the whole text in memory while it is parsed, so a large model briefly takes up its size twice over: once as text and once as the model. The reader should be able to read straight from an input stream, with bounded extra memory, and give exactly the same results as reading the same text from memory.

Today ModelReader only takes a std::string_view and walks pos_ to end_ over one contiguous text. So the caller probably reads the whole file into a string first, which would explain the sstream and iterator includes, and keeps that string alive while load fills the Model. I'll add a second constructor that takes a std::istream& and an optional buffer size. The reader keeps its own std::vector<char> buffer and a refill step. I could wrap the stream in a memory-mapped view or read in fixed lines, but lines can be very long. A fixed buffer with a lookahead guarantee keeps the token code almost unchanged.

The hard part is tokens that straddle a refill. takeWord returns a string_view, so a word longer than what is buffered needs stable storage, which longWord_ provides. fill keeps a small lookahead (kLookahead) ready ahead of each token so a number and its following comma are never split. The buffer is never smaller than twice that. skipWhite has to refill while blanks and comments run on. For the string_view constructor, exhausted_ defaults to true so it never touches in_. Tests should parse the same model from memory and from a stream with a tiny buffer, including long words, long comments, and input that ends mid-token.